Today a caller of the wave transport's play and record calls gets nothing back, so it cannot tell whether the devices actually started, whether the device refused (with its error already shown), or whether nothing was attempted because the track buffers do not exist. The shell and the headless command line both need to react differently to each case. A caller should be able to learn which of the three happened. The comments on record and stop should describe what those calls really do.

The WaveTransport interface declares startPlayback and startRecording as void. The engine's earlier free functions, StartPlayback and StartRecording, returned an int: -1 when project.buffersReady() is false, 0 when the device started, and 1 after showing "Error preparing wave out for play." That status gets lost once the calls go through the virtual interface, which WaveEngine now implements as member functions. I want to return the status as a small enum with three named outcomes: Started, DeviceRefused and NoBuffers. Named values say more than a bare int or a bool, and a bool cannot separate a refused device from missing buffers. I also want to document what the calls do. startRecording writes the current track's file first (FlushTrack). stop moves the take earlier by its latency and splices it in unless it filled the whole track without merging, where before the comment only said it "places" the take.

I am also dropping the TransportReachedEnd declaration from this header. It probably belongs with the new shell TransportRun code that the CLI now includes, but I still need to check where it is defined and who calls it. Every implementer has to change signature, including the test fakes, which should just return Started. A test should pin down that the engine returns NoBuffers when the buffers are missing, and that callers handle DeviceRefused without leaving project.busy set wrongly. That last point needs a look in the engine.